Running `ombra` with no script argument only reports "no script given" and exits. Instead, it should start an interactive session when standard input is a terminal, running statements as the user types them. This makes it easy to experiment without writing a file, and the usage text should say so.

Today ParseCommandLine returns true early only when options.help or options.version is set. After that, an empty scripts list makes it call Fail with "no script given", so the CLI can never start without a script. For a typed-statement mode, an empty scripts list must count as a valid parse. So I fold scripts.empty() into the early return rather than add a separate flag. The caller can then check for no script and decide what to do. Checking for a terminal on standard input belongs there, not in the parser. The caller still needs work to tell a terminal from piped input and to run the read loop. I have not settled what happens when standard input is not a terminal. It probably falls back to reading the script from it, or to an error.

The check for more than one script still follows and still rejects a second script with the "one script at a time" message. UsageText changes to show SCRIPT as optional and to describe the no-argument behaviour. Tests should pin down three things. An empty argument list now parses with no error and no script. Two scripts still fail with that message. Help and version still return early.